The open-time bench only ever times one kind of sample file, the mixed one, at whatever sizes are given on the command line. A file of the same size can produce a very different amount of dump text depending on what it contains, and the worst case for File > Open is the file that yields the longest dump. Today there is no way to time that case. The bench should let each argument pick a sample shape as well as a size, using the shape names the sample generator already knows, for example empty-records:32000000. Plain sizes and the no-argument defaults should keep working as before.

Right now main builds a vector of sizes, 1 MB, 8 MB and MaxModuleInfoLength, or replaces it with one strtoul per argument. WriteSample takes only a size and always calls GenerateSample with SAMPLE_MIXED. So the shape is fixed inside the helper. What the bench measures is read, format and show time, and the format and show steps scale with text bytes rather than file bytes. A mixed sample therefore probably understates the longest dump a file of a given size can produce.

I'll pair shape and size in a small Sample struct and hand that to WriteSample, so that GenerateSample gets sample.shape. Each argument is either "BYTES" or "SHAPE:BYTES", split at the first colon. For the name I'll reuse ParseSampleShape, the parser the generator tool already uses, so the bench accepts exactly the same shape names and I don't keep a second table of them. I could have added a separate option that sets one shape for every size, but a prefix on each argument lets a single run compare shapes side by side, and it leaves a bare number meaning what it means today.

The edge cases come down to error reporting. If the shape name is unknown, I return a size of 0 rather than inventing a new error path. The existing check already rejects any size under 29, so that argument gets the usual "cannot make a sample of %u bytes" message and the loop moves on. The downside is that the message reads 0 bytes instead of naming the bad shape. That's acceptable for a bench run by hand. Bad digits after the colon also give 0 from strtoul, and they fall into the same rejection. An argument with no colon parses from offset 0 exactly as before. The upper bound against MaxModuleInfoLength is unchanged.

The defaults become three SAMPLE_MIXED entries at the same three sizes, so a run with no arguments still behaves as before. The loop now takes a Sample, pulls size out for the existing check and the printf, and passes the whole sample to WriteSample. The header comment needs to show the new argument form and the empty-records example. One thing to confirm is that ParseSampleShape and SampleShape are reachable from the headers the bench already includes. If they only live in the generator tool, they may have to be declared in a shared header.

This is a hand-run tool rather than a test, so nothing automated pins it down. Still, the parsing is worth checking by hand. "1048576" should give mixed at that size, "empty-records:32000000" should give that shape, and "nosuch:100" should be refused. If ParseSampleShape ever gets unit tests, they cover the name side.